Looking up a module by name during a batch is slower than it should be. Each lookup lists every matching row and then reads the first one separately. A batch looks up every name it meets. Each lookup should fetch just the first matching row, or report that there is none, in a single cheap query, so batches run faster.

Today ModuleLookup::find calls store_.findByName, which builds a whole Listing of row ids through byNameStatement_. It then asks the cursor for current(), which reads that row in a second round trip. A lookup that only reads needs neither the listing nor the row handed out for a later change. So I want a firstByName on the StoreEngine interface that returns an optional ModuleRecord. Its default stays the plain route: findByName, then readRows of the first id. That keeps the server engine working unchanged. The file engine overrides it with one prepared statement that selects every column, ordered by rowid with limit 1. The new statement needs its own member, reset in close().

In the file engine I bind the name as UTF-8, so SQLite does not convert a UTF-16 binding at every step. I call sqlite3_reset on every exit, because a statement left open would block the other connection's writes. A step error goes through checkAfterFailedRead, like the other reads. The test has to pin down that firstByName agrees with findByName's first row. That covers the cases with no match, Latin-case-insensitive matches, and duplicate names before and after an update or a removal.